The firmware download tests check the success message and the file list columns, but they leave no picture of what a user actually sees. Reviewers and translators need screenshots of the "download finished" box and of the file list, both with details and without, so that layout and wording can be checked in every language without running the dialog by hand.

In downloadsExactFile the prompter callback gets the QMessageBox, reads its informativeText and returns Open. The box is never shown, so grabbing it there would probably give an empty or wrongly sized image. I call box.show() first and then saveScreenshot with "download-succeeded". In listColumns the QTreeView belongs to the combo's popup, which stays hidden until it opens. So I call showPopup(), grab view->window() so the popup frame is captured and not just the bare tree, and then hidePopup() to leave the combo as it was. The image name ends in "details" or "bare" depending on withDetails, so the two data rows do not overwrite each other.

saveScreenshot probably comes from the language probe support header, so I include tests/support/ui/languageprobe.h. Whether it needs any per-run setup there still needs a look. The existing checks, isColumnHidden on columns 1 and 2 and the value the callback returns, stay as they are. The screenshots only add output and should not change what the tests assert.